The editor is gaining questions that offer buttons of their own instead of the fixed Yes/No/Cancel sets, but the scripted system driver used by the tests cannot stand in for such a question. Tests need to answer these questions in order, fall back as a user pressing Escape would, and check what was asked and which buttons were offered.

The scripted driver records every request as a TRecordedRequest, with its kind, caption, text and seriousness. It answers each kind from its own deque, such as confirmAnswers or proceedAnswers, through Take with a default for when nothing is queued. The system driver interface now gets a pure virtual Choose that takes a caption, text, seriousness, a list of button labels and an escape index. Until the scripted driver overrides it, it stays abstract and the test fixture will not build. I'm giving Choose its own chooseAnswers deque rather than reusing proceedAnswers. Its answers are button indices, not Proceed's 1/0/-1 convention, so mixing them would be confusing. When no answer is queued, I return escapeIndex. That matches the real Qt driver, which returns escapeIndex when Escape or closing leaves no button clicked. A test that forgets to script an answer then sees the cautious choice, not an arbitrary button.

The record also needs the buttons. I add a QStringList to TRecordedRequest and note "Choose" among the kinds in its comment. I build the request through the existing Request helper and attach the list before pushing it, so the caption, text and seriousness are filled in the same way as for the other kinds. Tests should check that a Choose request is recorded with its exact button labels, "&" Alt-key marks included. They should also check that queued indices are used in order and that the escape index comes back once the queue is empty. The new question probably comes from the encoding and line-ending work going on nearby, so the document tests are likely where this gets used.